Tests can start a server on pipes, the way its launcher would, only by repeating spawn, zone creation, slot reservation, channel creation and the handover of descriptors by hand in each test. New archive tests need the same setup, so this should become one reusable step in the test support.

Today the test support header offers spawn, which starts a child and hands back its pipe descriptors in a SysChild. A test that wants a channel over those pipes currently does the rest inline: tmg_new for a zone, chnrsv for the ident, crechn with kChanDescriptor over in_fd and out_fd, and then it sets both descriptors to -1 so the child record no longer closes them. The mode-zero fsq test already does this, and the new archive tests would copy it again. I am declaring spawn_channel next to spawn. It takes words, env, an int32_t ident (which is why cstdint is included) and the child, and it returns the channel slot or a negative error.

The tricky part is ownership. Only after crechn succeeds do the descriptors belong to the channel. On failure they stay with the child so its cleanup still closes them. A null zone has to map to -E_NOMEM rather than a zero that passes for success. The fixture's helper should register the server first so it is reaped whatever happens. The tests should check that a positive slot comes back and that the server still talks over it, for example by having rmt_popen refused with -E_ACCESS.